Today the mount marks a message as the INIT answer that allows parallel lookups and listings of one folder whenever it merely looks like a successful INIT answer. Another answer or a notice to the kernel could be taken for it and altered. Only the real answer to the kernel's INIT request should be marked.

Right now allow_parallel_dirops takes only the message and its part count. It has to decide from the bytes alone whether they are a successful answer to INIT. Nothing ties the message to the INIT request the kernel actually sent. The answer carries the same number the kernel gave the request, so the reliable test is to remember that number when the INIT request is read, then patch only the answer that carries it. That is sturdier than reading more into the answer's shape, and a notice to the kernel answers no request at all.

So I'm adding init_request_number, which reads a raw request and yields its number only when it is an INIT. I'm adding answers_request, which checks a libfuse-written message, header first, against a number. allow_parallel_dirops gains an init_number parameter. The caller that reads requests probably has to keep the INIT number and pass it in, and that needs a look. Tests should pin that a short or non-INIT request gives none, that a notice is not matched, and that a successful answer with another number stays untouched.